FreeTypeSource can open a font in two ways: from a path on disk or from bytes already held in memory. Every format is now read into memory before it is opened, so the path route duplicates work. Each route has its own error handling and needs its own test. I want fonts opened only from bytes, with the same refusals as before for bad, damaged, or unsupported fonts, and with simpler tests.

Today `open` runs `stat` on the path to give a system reason for a missing file or a directory. It then calls `open_face` with the path, and `open_face` picks `FT_New_Face` or `FT_New_Memory_Face` depending on whether `path` is null. The memory branch maps `FT_Err_Invalid_Stream_Operation` to `FT_Err_Unknown_File_Format` so that short input gets the same report the path route would give. The new source opener already hands `open_bytes` the file's bytes for the FreeType case, so the path entry looks redundant. Callers of `open` probably still need a check.

I will drop `open` along with the `path` parameter of `open_face`. The memory branch and its error remapping become the only code path. The comment on that remap needs rewording, since the path route now exists only in principle. The `sys/stat.h` include can go too. I will also move the refusal comment onto `open_bytes`, keeping that empty bytes count as no font.

In the tests, every `ScratchDir` and `write_file` setup turns into a direct `open_bytes` call. The test that compared the bytes route with the file route has nothing left to compare and goes away. The BDF tests for each charset should still check the same records and the same filled counts.